Every library keeps its objects in singly linked chains that each module walks by hand to append, find by id, count and unlink. The same find and tail-walk logic is copied many times. The move-list registry should use a common list type, like the other libraries, with the same behaviour it has today.

Today layerContext.moveLists is a bare ObjectHead pointer. NewMoveList walks to the tail to append. FindMoveList and CmdClearMove loop over the chain using a local sameId helper. The count attribute calls CountObjectList. FreeMoveLists pops from the head. This is the same hand-rolled pattern the timer, sound, anim, gfx, draw and display contexts are dropping in favour of ObjectList. I am converting the move lists along with them instead of leaving one module on raw chains. That also keeps id matching in one place, ObjectListFind, so sameId can go. The field's comment should now say that records keep the order they were made in.

Adding to the list can now fail. NewMoveList has to check ObjectListAdd, free the new record and return ERR_MEM. CmdClearMove becomes find, remove, free, and still reports notFound. FreeMoveLists drains from moveLists.first through ObjectListRemove. Tests should check that creation order is kept, that ATTRCOUNT stays correct after clears, and that an automatic id and a numbered id are each found correctly.